When a scan grid asks for domains, each row in the unit store still holds only the Lo point count and the cholesterol count in Lo. The domain statistics for a run are lost: how many domains, the largest one, the sum of squared sizes, and whether it spans the lattice in x or y. A resumed or read-back scan therefore cannot report or plot domain results such as the largest domain's share. Rows should keep those statistics when domains are requested, and reading back should still reject rows that could not have come from the simulation. Grids without domains should keep their compact rows.

Today `UnitRowBuilder::Rebuild` takes a `StoredCounts` holding `nLo` and `mLoChol`. It checks that `nLo` lies within the lattice's point count and that `mLoChol` is between zero and both `nLo` and the cholesterol placed for that composition. It then completes the `RunResult` from the placed run. That is all a stored row can give back. Domain statistics computed during the run never reach the store, so the journal read path has nothing to rebuild them from.

I want one row type, `StoredRow`, that carries the two counts followed by the domain fields: `domains`, `largest`, a 64-bit `sizeSquares`, and a `spans` bit set with `kSpansX` and `kSpansY`. Its on-disk length depends on the grid. `StoredRowBytes` returns `offsetof(StoredRow, domains)` when `grid.domains` is off and the full length through `spans` when it is on. Grids without domains keep their short rows, and I avoid a second side file per unit that would need its own sealing and journaling. The store writes the leading bytes of the row as they lie in memory, so the old size assertion on the counts type becomes a trivially-copyable check. The store header should name the row width so a mismatched store is recognisable. `StoredRowOf` gives the writer one place to turn a `RunResult` plus optional `DomainStats` into a row.

Reading back must stay strict, because a damaged store should not yield plausible-looking domains. `DomainsPossible` bounds the fields against each other.
- With no Lo points, every domain field and the spans must be zero.
- Otherwise `largest` lies between 1 and `nLo`.
- `domains` is at least 1 and at most `nLo - largest + 1`.
- `largest * domains` covers `nLo`.
- The sum of squares lies between `largest² + (nLo - largest)`, reached when the other domains are single points, and `largest * nLo`.
- Any unknown bit in `spans` fails the row.
- A domain that spans x needs at least `m_Nx` points, since it has a point in each of its rows or columns; spanning y likewise needs `m_Ny`.

These products are done in `std::int64_t`, because on a 2000 by 2000 lattice the squares pass 32 bits. `Rebuild` runs the check only when the builder was made for a domains grid, which it records from `grid.domains`.

On success on a domains grid, `Rebuild` fills `out.domains` with a `DomainStats`, setting `loPoints` from `nLo`. It first resets the optional on every call that passes the checks. A caller that reuses one `UnitRow` across rows, or across grids, will then never see stale domains.

I also add `DescribeUnit`, which gives the set's description plus " replicate N" on `Pcg64` grids, so errors and row text can say which unit is meant. The file's definitions move into `namespace scan`, as the other scan files are doing. The writer, the store, the row text, and the summaries feeding the new `largest_share` plot also have to be updated. I still need to check that each of them goes through `StoredRowOf` and `StoredRowBytes` and does not assume the old 8-byte counts.

The tests should round-trip a domains grid. On 2000 by 2000 with two sets and two replicates, that gives 102 rows per unit of 28 bytes. Each row should hold a three-million-point domain, so `sizeSquares` exceeds 32 bits, and the spans bits should vary from row to row. The existing count-only grid should still read back unchanged. Patching a domain field in the store to something impossible should make the unit fail to read: for example a `largest` above `nLo`, a sum of squares out of range, a stray spans bit, or spanning x with too few points.